The DTMF caller-ID decoder picks a key from any frame where two tones stand out over the rest, even when the whole frame is faint line noise. During the gaps between digits this invents false digits, or loses a real one while it waits for a gap. Frames too weak to be real tones should count as "no key".

Today DecideFrame takes the two strongest of the eight Goertzel powers. It returns a key when the second strongest times 0.25 exceeds the third and the pair is one low and one high frequency. That test is purely relative. In a silent gap, random noise can easily have two bins that dominate the others, so a key comes out with nothing behind it. A key in a gap shows up as a false digit. It can also keep the decoder from seeing the gap it needs between repeated digits, so the next real digit is lost. The fix is an absolute floor: if the weaker tone, power[second], is below a level of about -40 dBm0, the frame is "no key".

I take the floor as a tone amplitude of 228 and convert it once in Init into a power threshold of (228 L / 2)^2, where L is m_frameLength, the expected Goertzel power of such a tone over one frame. I store it in a new member, m_minTonePower, so DecideFrame does not have to recompute it. I test the weaker tone, not the stronger one, because twist means one tone can be loud while the other is missing. The existing kMinPeak constant works on a different quantity, and I still need to check what it guards. The header comment also has to describe the new rule. A test should feed a gap of low-level noise between digits and check that it gives no key. It should also check that a tone pair near but above the floor still decodes, and that a repeated digit split by a noisy gap comes out twice.